The board simulator can only lay out the gateway the way an older kernel shapes sysfs, so we cannot check that hardware identification still holds on a 6.6 kernel. On 6.6 the USB gadget's functions show a driver, and the on-board eMMC has boot areas. The gateway also lacks its eMMC. I want to lay out the gateway as 6.6 and get the same identities, with only the real kernel differences. I also want to put the modem in a network mode or switch its mode, and have save and load keep the kernel and the modes.

Today `GatewayWithEveryDeviceIsIdentifiedAsOnTheHardware` does everything in one body. It lays out the gateway, plugs nine devices into fixed ports, and passes one large literal map to `expect_identities`. Nothing in it names a kernel. The gadget's `ttyGS0` and `usb0` expect an empty driver, and the only storage the board brings is the SATA disk, the two SD slots and the loop devices.

I need a second whole-board check with the gateway laid out as `board::Kernel::v6_6`. Copying the map would let the two expectations drift apart. The point is that identification comes out alike except where the kernel truly differs. So I move the map into a function that takes the kernel, and the plug list into a helper, and keep two `TEST_F`s that each lay out, plug and compare. A value-parameterised test would also work, but this fixture uses plain `TEST_F`. Two short tests over one helper read more clearly, and each failure names its kernel.

The kernel-dependent parts are few. On 6.6 the gadget sits on the gadget bus, so its functions report `g_multi` as driver. Their locations, `gadget-tty-2184000.usb` and `gadget-net-2184000.usb`, stay the same. The eMMC also exposes `mmcblk2boot0` and `mmcblk2boot1`, and these must be refused with `kNoPartition` because they are not partitions of the disk. I add them to the map only for 6.6. The eMMC itself is present in both layouts. Its partitions `mmcblk2p1` and `mmcblk2p2` are tracked under `platform-2198000.mmc-1` and `-2`, in the same way as the existing mmc entries. The whole disk `mmcblk2` is refused with `kNoPartition`, just like `sda`. Because the eMMC is part of the plain layout, the old-kernel test gains those three entries as well.

That addition ripples into `MisuseIsRefusedWithoutChangingTheBoard`. The block class count on a freshly laid-out gateway goes from 3 to 6: sda, the eMMC's three, and the two loops. I also use that test to pin the misuse cases of mode switching. `switch_mode("modem", "serial")` throws `BoardError`, because the modem is already in that mode. Switching to a mode it does not have, such as "fax", also throws. Both calls sit among the other misuse checks, so the block count asserted just before them must stay as laid out.

Save and load have to carry the new state. In `StateSurvivesSaveAndLoad` I lay out as 6.6 and plug the modem into usb1 in "net" mode. After loading I expect `kernel()` to be v6_6 and `mode_of("modem")` to be "net". The ports must still equal those of a plain gateway layout, 10 of them, so the kernel does not change the port set. Sequence numbers must carry on across the load. Twin-a sends 4 events, the card 2, and in this layout the modem in net mode 11. The first unplug event is therefore 18 rather than 7. That number is a tight check that the event counter is saved and that the modem's net-mode events are all counted. The exact 11 needs a look against how the board emits the net-mode plug.

The net mode probably relies on the new sysfs helper that renames a network interface the way the kernel does. That helper moves the folder, swaps the `/class/net` link and rewrites `INTERFACE=` in the uevent. Its own behaviour deserves a direct test somewhere. Here I only pin that a modem plugged in net mode survives save and load with its mode intact.